The board's player panels need their content from the game manager, and today nothing provides it. For either side, the panels should get the seated player's name, whether it is a computer, its stone colour, the clock, the pips left, whether it is that side's turn, and the dice shown. They should also get a photo: a computer profile's picture, or the photo saved for a human player.

GameManager already holds what a panel needs: player(side), settings_.stoneColourA/B, timed_, clockValue(side), pipCount over board_.position, currentSide_, the per-side diceShown_ array, and board_.die1/die2. The widget should not reach into all of that. So I'm adding one const accessor that fills a plain PanelContent value for a side. If no player is seated, it returns a default-constructed PanelContent, and the widget can hide or blank the panel. The clock falls back to 0 when clockValue is empty, as remainingTime() already does. The pip count is cast to int. Side 0 takes stone colour A and any other side takes B, which matches "Player 1 (Black)" and "Player 2 (White)".

The photo goes in a separate accessor because it is a path and only changes when the players change. For a computer, I build a ComputerProfile holding just the name and ask profilePicturePath. That function comes from players/roster_file.h, so I include that header. I still need to confirm that it works from the name alone. For a human, I look up environment_.store by name. I return an empty path when there is no store, no record, or an empty photoPath. Tests should cover an empty seat, which side is active, the clock fallback, and each of those photo fallbacks.